When the app window closes, commands still running on background workers may keep going while the process exits and the database is being closed. Exit should first let every running command, and any work it starts, finish. Only then should the database log be folded into db.sqlite, so the file holds every acknowledged write.

Today app_main returns from shell::gtk::run and goes straight to close_database(pool). The comment on close_database claims that commands still running finish first, but nothing in app_main waits for them. Tasks on shell::Runtime::instance() can still be working when the pool closes and while the process exits. A write acknowledged after the close might never reach the file. I will call Runtime::instance().shutdown() between run and close_database. I will also reword the comment on close_database so it assumes that no command runs any more, and put the explanation of that ordering at the call site. Any answers these late commands produce have no page left to go to, which is acceptable.

Shutdown has to wait both for queued tasks and for tasks that those tasks spawn while draining. A runtime test should pin this down: eight tasks that each spawn another must total sixteen completions. Two misuses should abort with clear messages. Spawning after shutdown would leave the task never running. Calling shutdown from inside one of the runtime's own tasks would make it wait for itself.